The MPRIS service and its root interface need the window to exist, because Quit from the desktop goes to the window's command interface. The player should be usable on the session bus without a window, for tests and headless runs. Quit should stop the player whether or not a window is there.

Today MprisService takes a WindowCommands reference only to pass it on to MprisRootAdaptor. The adaptor's Quit queues a call to m_window.UnloadMe(). So nobody can build the service without a window. The player is being reshaped around one command set run through Player::run(Command), with a window attached optionally. That makes the window dependency here redundant. The service already holds the Player, so I pass the Player to the root adaptor. Quit then queues m_player.run(Command::Quit), and the player decides what quitting means, including the case where no window is attached. I keep Quit queued through QMetaObject::invokeMethod so the D-Bus reply still goes out before shutdown starts.

The forward declaration of WindowCommands in the service header goes, and so does the window parameter. Every place that constructs MprisService needs a look, probably the application setup and the tests, so the window argument is dropped there. Raise is untouched for now. It is worth checking how it reaches the window. A test should build the service from a Player with no window attached, call Quit over the bus, and check that the player's quit command runs once the event loop turns.